The device class in the communication layer is tied to the concrete core model. Its constructor, its owner accessor and its stored owner all use CCore, so any device type drags in the whole core with it. That includes the core's window and panel headers. Devices should depend only on the narrow set of services they actually need from whoever hosts them. Then the comm layer can build and be tested without the full application model.

Today CDevice takes a CCore* owner, returns it from GetOwner, and keeps it in m_owner. The header forward-declares CCore, and the source file includes core/CCore.h. The device probably uses only a small part of that owner; PostToMainWindow, for example, goes through the owner. Alongside this, CCore itself is being loosened from its UI: it is dropping the main dialog and panel headers in favour of IShellCommands and IUserInterface. The device layer should follow the same pattern. I will introduce IDeviceHost in comm/IDeviceHost.h and use it wherever CDevice holds or exposes its owner. That is better than keeping a forward declaration of CCore, because the dependency stays inside comm and names a contract, not the whole model. CCore presumably implements IDeviceHost, so callers that pass &core keep compiling. The test helper CCountedDevice, for instance, still takes a CCore* and forwards it.

Some things need checking. Every use of GetOwner() in device subclasses and in CDevice.cpp must use only what IDeviceHost declares. Any caller that needs CCore-specific members from a device's owner will now need a cast or a different route, so I have to look through those. The null-owner case must keep working: PostToMainWindow does nothing without an owner. The existing device and undo/redo tests should still pass with devices built on a CCore owner. A small test that builds a CDevice on a stub host, without a CCore, would show that the decoupling holds.